When a valve's bore is entered wider than the pipe it sits in, the piping geometry factors are still computed, and the result is meaningless. FLP can come out above FL, or the formula can take the root of a negative number. IEC 60534-2-1 only defines these factors for a pipe at least as wide as the valve. Such input should be refused with a clear reason that names both diameters. A valve exactly as wide as its pipe should keep FLP = FL and Fp = 1.

PipingGeometryFactors currently takes d and D as they come. It works out FLP from (1 − (d/D)^4) and works out Fp only when d < D. When d > D, the factor (1 − (d/D)^4) is negative. This either pushes FLP above FL or makes the bracket negative and takes its root. Neither result belongs to the standard, because the standard's reducer model assumes the pipe is at least as wide as the valve. The fix I want is not to clamp the ratio or quietly treat a wider valve as equal to its pipe, since that would hide a data error. I will refuse instead. At the top of PipingGeometryFactors, where d > D, it throws CalcError with RefusalReason::ValveWiderThanPipe and carries both diameters in millimetres. That fits the header's rule that every fault raises CalcError. The check is strictly d > D, so equality still passes and gives FLP = FL and Fp = 1. I will update the header's formula comment and the function's comment to state this.

The enum needs the new reason, and its refusal text probably needs an English line as well, which I should check. The test should sweep several Kv values at FL 0.9 with D = 100. At d = 100 it should expect FLP = 0.9 to within a few units in the last place and Fp = 1 exactly. At d = 99.999 it should expect FLP just below 0.9. At d = 100.001 it should expect the refusal, with figures 100.001 and 100.